When a hint needs one or more eliminations before a number can be placed, it currently says everything in one long sentence. It lists every elimination and then adds "Then N goes at …". On a hard board that is a lot to follow by ear. Each press of the hint key should say one step only: an elimination in its own words, then the next one on the next press, and the placement last. Steps already said on an unchanged board should not come again. After a placement, the walk should start fresh.

Today `find_hint(board, original, size)` returns a `place` hint that carries the square, the number, the group and a list of `Elimination` steps. `texts::hint` speaks each step's words in turn and closes with "Then 9 goes at 9 9: the only number that fits there." or the group variant. So the ladder tests here expect that joined text for each technique. The forcing-chain test expects the chain's words followed by "Then 3 goes at 1 8: the only place for 3 in column 1." The problem is the design itself: one hint packs a whole chain of reasoning into one utterance, and nothing remembers what the player has already heard.

I want a separate kind of hint, `Hint::Kind::eliminate`, that holds a single step in `hint.step`. Its text is only that step's words. Deciding which step comes next needs to know what was already said. I could keep that memory inside `find_hint` or in some global, but I would rather keep the finder stateless. Instead, the caller passes in the hints already told along with the board, the original, the box size and optionally a known solution. `Play` can then hold the told list and clear it when the board changes. A test can do the same with a plain vector. The old three-argument call is still used in the forcing-chain test. I probably keep it working as the same ask with nothing told, so its answer there becomes just the elimination sentence ending in "so 1 6 cannot take 3."

There are several edge cases. The told list must make progress: if the finder ignored it, a loop that keeps asking would get the same elimination forever. Once a number is placed the board has changed, so the told list has to be cleared, or steps said for the old board could suppress needed ones. If every step has been said and nothing new turns up, `Play` starts the round again from the first step rather than going silent. That logic lives in `Play::hint`, not in this test file.

In this file, the per-technique word test builds an eliminate hint from `c.expected` and expects exactly `c.words`. The "stuck" and "nowhere" forcing-chain cases become eliminate hints whose expected text stops after "cannot take 3." A small helper lambda keeps those readable. The `from_solution` case keeps its wording unchanged.

The level-puzzle test is what pins the behaviour end to end. It walks each generated puzzle hint by hint with a told vector. An eliminate hint is pushed onto the list and the loop continues without touching the board. Any other hint clears the list and must be a `place` hint whose number matches the solution, and then that number is written. That loop only ends if each elimination is said once and the finder then moves on to the placement. So it checks the whole sequence and not just the wording.